The payments header still passes the reception's service group around as a bare string. The rule is "2" means sonography and anything else means radiology, and every caller has to remember that convention. fileLines returns untyped database rows that callers must index by column name, and the header pulls in the shell database header just to get that type. The payment messages also live in their own namespace here, apart from the rest of the reception's messages.

I want the payments API to speak in a typed service group and typed service lines, the same way the admission side does. Its messages should come from the shared reception message set. Today a wrong group string is accepted without complaint, and the untyped rows leak storage details into the forms.

Right now PaymentEntry::group and PaymentRequest::group are QStrings, with "1" as the request default and the comment saying "2" selects sonography. PaymentStore::account and PaymentStore::fileLines take that string. fileLines returns Rows, the raw query result from shell/database.h, and its comment lists column names like radif, sdate, stime and geraphy_name that callers pick out by hand. The source file forwards fileLines straight to AdmissionStore::fileLines. That function now takes reception::ServiceGroup and returns std::vector<ServiceLine>, so the payment header has to follow or it will no longer compile against it.

I am replacing the string with reception::ServiceGroup, defaulting to ServiceGroup::Radiology in both structs. That matches the old "1" default and the "anything else is radiology" rule. I considered keeping the string and converting at the boundary to AdmissionStore. I'm not doing that, because it would leave the "2" convention spread across the payments form and every other caller. fileLines will return std::vector<ServiceLine> to match admission, and with no file number it returns an empty vector, just as it returned empty Rows before. With Rows gone from this header, shell/database.h no longer needs to be included here. Instead I include service_group.h, service_line.h and reception_messages.h.

The payment_text namespace moves out of this header into reception_messages.h. The source file still refers to payment_text::unknownPatient, so the names have to survive there exactly, with identical text. The payments form probably uses caption, errorTitle, saved and the others, so it needs a look after the move. Any caller that builds a PaymentEntry or PaymentRequest with "1" or "2", such as the payments form, the reception screen or the demo data, has to switch to the enum. Any caller that read columns out of the returned Rows has to read ServiceLine fields instead. The internal readers in the source file are moving to named Row access (r.text("radif"), r["pid"]). The sums query now aliases its columns as paid and refunded so that row(0)["paid"] works.

Tests should pin down a few things. A default PaymentRequest or PaymentEntry uses radiology. account and fileLines pick the sonography tables only for ServiceGroup::Sonography. fileLines with an empty or non-numeric file number returns an empty vector. The payment messages keep their exact text, for example the unknownPatient refusal with focus on sh_p. Saving still refuses a refund that would exceed what was received, now read through the aliased paid and refunded columns.